The update description parser accepts a Service entry whose name begins with '-' or '.'. Such a name can be read by systemctl as an option, or it is a hidden file. These entries should be rejected, the same way names with semicolons or over-long names already are, while plain File entries keep any name.

The table-driven DescriptionTest already has rows for service names the parser must refuse. These cover a semicolon, a bare extension like ".exe", and a name too long for systemd. Each of those rows expects an empty result, V{}. A name such as "--force.bin" probably gets through today, because it has no forbidden character and is not only an extension. Since the updater passes the name to systemctl as an argument, a leading '-' would likely be read as an option. A leading '.' gives a hidden file name that no service should have.

I'll tighten the service-name check so the first character cannot be '-' or '.'. That check is probably near the existing semicolon and length checks, which still needs a look. I won't add this to the general name rules, since the existing row "a plain file may have any such name" must keep passing. The tests should pin down that both "--force.bin" and ".svc.bin" as Service entries give V{}. Those two names otherwise have normal extensions, so these rows fail only because of the first character.